The data module is a plain object, which creates two problems. It cannot be owned by the application or found among its objects. It also gives the windows no models, so the grids have nothing to show from EVENTS, SEDI and TITOLI. Nothing signals when the database is working, so the program looks frozen during long statements. It should show the hourglass while the connection is busy and drop it afterwards, including after a failure. It should also stop leaving a dangling global dm pointer when it is destroyed.

Right now Tdm has a default constructor and only sets up the queries and the connection's lost, recover and restored callbacks. I am making it a QObject with an optional owner and naming it "dm", so the application can parent it and look it up. The header also gets one table model per shared query, so the grids bind to the data module and not each to its own model. The connection now offers an OnBusy callback that comes in nested true/false pairs. I hook it to the override cursor: setOverrideCursor with a wait cursor on true, restoreOverrideCursor on false. The connection owns the pairing, so I don't count anything myself; each push has its own pop, and that keeps the stack balanced across nesting and failed statements. The guard matters because the tests and any console use run under a plain QCoreApplication, and the cursor calls need a GUI application. So I check with qobject_cast and do nothing when the app isn't a QGuiApplication.

In the destructor I clear the global dm if it points at this object. That way code that runs later, such as a pending reconnect or window teardown, doesn't reach a freed module. It needs app/globals.h. A test should check that overrideCursor() is null after a statement that throws, so the busy pairs still balance on the failure path.